CreateConfigInfo has no test covering what happens when memory runs out. We want a test that pins down the behaviour when either the configuration record or its DUT cannot be allocated. In that case it should return null, free anything partly built, and report the failure through the usual error messages. The point is that a later refactor cannot quietly leak or crash on that path.

CreateConfigInfo makes two allocations. First it allocates the configuration record, then the DUT inside it, the latter probably through CreateDUTInfo, since that routine reports its own allocation error. Both failure paths need a test. The first is when the record itself fails. The second is when the record succeeds but the DUT fails, and in that case the record has to be freed before returning null. The test file already uses a message-capturing helper. I'll pair it with the allocation-failure helper from the test support code, which makes the Nth allocation fail inside a scope.

The test should have two scopes. One fails allocation 0 and one fails allocation 1. Both expect nullptr, and the second scope also checks that exactly one allocation was failed, so we know the DUT path was really taken. The captured errors should be exactly the two texts "CreateConfigInfo: error allocating memory." and "CreateDUTInfo: error allocating memory.", in that order, with no duplicate report from CreateConfigInfo when the DUT step fails. Whether the freed record actually leaks is better left to the sanitizer runs, not asserted here.